WriteFileAtomic has two problems with symbolic links and permissions. When a saved file is a symbolic link whose target can't be reached, for example because the synced or removable drive holding the target's folder is away, the save currently replaces the link with a plain file. That silently breaks the user's setup. The save should fail with the errno and leave the link as it is. A file that gets replaced should keep its own permission bits rather than take the default mode.

Related: the stale-temp cleanup for a folder should also clear leftovers beside the targets of linked files.

Today WriteFileAtomic follows a chain of links to the final target and replaces that file in the target's own folder. If the chain leads nowhere a file can be, such as a loop or a target whose folder is missing, it replaces the link itself with the saved file and logs a platform line. That choice favours not losing the save, but the usual cause is a synced or removable drive that is briefly away. Overwriting the link then cuts the file off from its sync for good. The user can retry a failed save, but cannot easily notice or undo a replaced link. So an unreachable target should fail: return false, put the errno of the step that failed (ENOENT for the missing folder, probably ELOOP for a loop) into error, and leave the link untouched. A link whose target is merely missing, in a folder that does exist, still gets its target created, as before.

Mode is only meant for a newly created file. A replacement should carry over the existing file's permission bits, otherwise a save quietly widens or narrows access. I still need to check the write path: it should stat the real target (after the link is resolved) and fchmod the temp file before the rename.

Because temp files now sit beside the link's target, RemoveStaleTempFilesIn has to look beside the target of each matching name that is a link, not only in the scanned folder. Tests should cover several cases: a dangling link into a missing folder fails with ENOENT and leaves the link intact, a loop fails, a missing target in an existing folder gets created, a file at 0600 stays 0600 after a save, and a stale temp beside a linked target is cleaned.